Two things go wrong with how the main window comes back after a restart. A saved placement that hangs partly off its screen is restored exactly as saved, so the caption buttons or an edge can stay out of reach. And quitting while in full screen loses the state from before it: a window that was maximised before going full screen comes back unmaximised. The restored window should sit wholly on its screen, and full screen should be remembered as whatever state it was entered from, however it was entered.

In `fitted`, a saved rectangle is accepted when enough of its title bar lies on a screen. It is shrunk to that screen's size, never below `minimum`, and then returned at its saved position. So a window saved at x = -500 reopens half off the left edge, and one that was larger than its screen keeps its old top-left corner after shrinking and spills off the far side. After the resize I clamp the left and top so the rectangle lies inside the screen. The upper bound is `screen.right() - width + 1`, because `right()` is inclusive. I wrap that bound in `std::max` with the screen's left (and top), because `minimum` can still make the window larger than a small screen, and `std::clamp` with low above high is undefined. The table tests need new expectations: the grabbable case moves to x = 0, the oversized case lands at the screen's origin, and I add cases for a window hanging off the bottom and for one that is shrunk and then moved back.

`saveNow` writes `windowState() & Qt::WindowMaximized`. In full screen that bit probably is not set, so maximised followed by F11 saves false. `QtWindowManager` records the maximised-before state only inside `setFullScreen`, so it misses full screen requested by the window manager. I move that recording to its state-change handler, where `gained(WindowFullScreen)` reads the old state. The keeper gets its own copy, taken in the `WindowStateChange` filter from `QWindowStateChangeEvent::oldState()`, only on the transition into full screen. `saveNow` then uses that copy whenever the window is in full screen. Full screen itself is never stored.

A test should cover maximising, entering full screen and closing: the stored maximised flag must be true. It should also cover full screen entered outside `setFullScreen` and then left, which must return to maximised. The start test should compare against what the store loads for the real screens, not against a fixed point.